Checking where a bundle's files would land in the installation gets slow when a bundle holds many files. Every directory check resolves its path to a canonical form from scratch, so the links of the same parent directories are looked up again for every file. This matters more now that files are read and checked ahead of the changes. The results must stay exactly as they are: directories reached through links still resolve to their real location, and nothing outside the installation is accepted. Only the repeated lookups should go.

Today `dirInside` and `realDir` both call `QFileInfo(...).canonicalFilePath()`, which goes through realpath. realpath walks every component of the path and asks readlink about each one. With thousands of files under a few deep directories, the same prefixes are resolved over and over. `realDir` already caches its own answers in `m_realDirs`, but `dirInside` has no such cache. Even `realDir` pays the full walk once per distinct directory, and deep trees have many of those.

I want a memoized `canonical()` that builds on its own answers. For a path, I lstat it. If it is not a link, its canonical form is the canonical form of its parent plus its own name, and the parent comes from the same cache. If it is a link, or if the path has no slash or contains "." or ".." components, I fall back to `canonicalFilePath()`, because splitting at the last slash would be wrong there. I return "/" as itself. When the parent is "/", I avoid producing a double slash. A path that lstat cannot find gives an empty string, which is cached as well, so `realDir` still falls back to `realForm` for missing directories. The method is const like `realDir`, so `m_canonical` has to be a mutable QHash next to `m_realDirs`, declared in the header. I also clear it in `forget()`, because otherwise paths made or removed since the last check would be answered stale.

A test should pin down that the results match realpath in every case:
- a directory reached through a symlinked parent still maps into `m_realRoot`, or out of it;
- a link as the last component is followed;
- dangling links and missing directories behave as before;
- paths containing "." or ".." still resolve correctly;
- after `forget()`, a directory replaced by a link is seen afresh.